The address book and vCard tests have grown long and repetitive. The strict vCard reader and the folding test each split text into CR LF lines by hand, with their own length and line-feed checks, and a few tests spell out element-by-element what could be one comparison. The missing-file and unreadable-file cases sit in two near-identical tests. The parser can also index an empty card list if a property comes before any BEGIN. I want these tests shorter and easier to read, with the same or stricter checks, and no undefined behaviour when the exporter's output is malformed.

Right now the round-trip test walks every byte looking for a '\n' not preceded by '\r'. ParseVCards does its own splitting on "\r\n", complains about bare line feeds and lines over 75 bytes, and reports a missing final CR LF mid-loop. VCardFolding.NeverSplitsACharacter has a second hand-written splitter that only checks length. The same idea, cutting text into physical lines and checking each one, is written twice with different strictness.

I'll pull the splitting into one helper in the test file that returns the lines between CR LFs. It checks once that the text ends with "\r\n", then checks each line for a stray '\n' and for the 75-byte limit. ParseVCards then only unfolds and parses. The folding test appends "\r\n" to FoldVCardLine's output and goes through the same helper, so it also gains the bare-line-feed check. It now tells the first piece by whether `unfolded` is still empty. That works because the first piece starts with "NOTE:" and is never empty. For the round-trip test a helper is overkill. A single std::regex_search for "(^|[^\r])\n" says "no bare line feed" in one line, so I need <regex>, plus <algorithm> for std::min.

In the parser I'll treat BEGIN and END together. Expecting `open` to equal `name == "END"` catches a nested BEGIN and a stray END. END must now also carry the value VCARD, which the old code never checked. The real bug is that a property arriving before any BEGIN reached `cards.back()` on an empty vector. The open check already fails the test, so an early `continue` when `cards` is empty is enough to avoid the undefined access. A property between cards still fails on `open` but lands harmlessly on the previous card.

The property name becomes the text up to whichever of ':' or ';' comes first. That gives the same result as the old two-step cut, since a ';' inside the value lies beyond the colon. In the component loop, the unescaped-comma check moves ahead of escape handling; a backslash isn't a comma, so nothing changes there. A dangling backslash becomes '?', which then fails the allowed-escape check. It is still reported, now as a bad escape rather than under its own message. The old loop reached the parser's continuation check for a leading blank with nothing before it. Now such a line becomes its own logical line, and it fails on the colon or the open-card check instead.

The missing-file and unreadable-file cases share a TempDir and a FaultyFileSystem. The missing-file read previously used LocalFileSystem, so I'm relying on FaultyFileSystem passing through reads it wasn't told to fail. That probably holds, but I'll confirm it in its definition. The unreadable case compares the whole book to the single "kept" contact rather than poking at size and name. That needs the contact type to support equality, which the round-trip test already depends on through `EXPECT_EQ(read, SampleBook())`. The sort test builds its book in a loop and compares the concatenated names to "Abc", which also pins the middle element the old version skipped.

The checks still need to hold on a well-formed export. No bare line feed, every line ends with CR LF, lines at most 75 bytes, BEGIN and END balanced with value VCARD, and a fold never splitting a UTF-8 character. On top of that, each failure path, such as a property outside a card or a dangling escape, should now fail the test cleanly rather than crash it. starts_with and ends_with assume C++20, which neighbouring tests already use.